Under an address or thread sanitizer build the allocation guard does not fit: it still replaces the global operator new and delete, which the sanitizer owns. Sanitizer builds should still end a test when a render() allocates, while the sanitizer keeps ownership of the allocator.

Today the guard library defines the global operator new and delete in every variant. The C variant, PIANO_GUARD_MALLOC, also defines malloc and its family, but the header says it does so only where no sanitizer owns the C allocator. Under ASan or TSan the sanitizer owns both operator new and malloc. Replacing them probably takes those allocations away from the sanitizer's own tracking. Then the sanitizer build either loses the guard or fights the sanitizer. I detect a sanitizer from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. In that case I stop defining any allocator and install callbacks with __sanitizer_install_malloc_and_free_hooks. The sanitizer calls them on every allocation and release, so operator new and malloc are both covered. A null release is skipped.

Only the C variant installs the hooks. The plain variant does nothing under a sanitizer, which leaves check unused there, so it gets [[maybe_unused]]. The header comment has to say this. A hook cannot tell operator new from malloc, so it reports "an allocation". The death test should therefore match any "real-time rule broken: … inside an audio callback" message rather than the operator new text.